The help section "Klammern und Zeichen für Terminal und Bash" gives only a title today. It should also say which keys type the shell's brackets and symbols, and this has to match the user's keyboard layout: German, US, or Thai (which needs a hint to switch input source). Otherwise users on non-German keyboards get wrong key instructions.

Today the TerminalData namespace exposes term entries, zsh input items, groups and the `charsTitle` string, but nothing that says which keys produce `{`, `|`, `~` and the like. Those keys depend on the keyboard layout, so one fixed table would mislead anyone not on the layout it was written for. The project already has a layout notion (`KbLayout`) and a shortcut-group structure (`ShortcutGroup`), so I'll reuse both and keep the data separate per layout: German, US, and Thai. The Thai table is really the US rows after a first row telling the user to switch input source, with the same ids, so it should not drift from the US table. A selector `charGroups(KbLayout)` returns German for de, Thai for th, and US for everything else, the automatic choice included.

The row convention matters for rendering: every row except the Thai hint starts with the character and then two blanks, and the key texts use German key names. Tests should pin that down. They should check the fallback for unknown layouts and for the automatic choice. They should check that the Thai rows after the hint equal the US rows, ids included, and that every non-hint row has the character-plus-two-blanks prefix. The UI code that shows this section probably needs to call the selector with the current layout. That still needs a look.